Opening a project file that unpacks but holds no usable project replaces the project already open. Examples are random bytes, an empty database, a database without the project's tables, or one missing its state table. The user loses their working project and gets a broken one instead. Saving has a similar hole: a database that has lost its file or its tables can still be packed over the user's good file on disk. Broken files should be refused with a clear error, leaving both the open project and the saved file untouched. Temporary files left by killed instances should not pile up.

Today `loadProjectFile` opens the file with the legacy opener. Once unpacking succeeds, it goes straight on to enable WAL mode and carries on as if the contents were a real project. Nothing checks that the unpacked `DbFile` is a SQLite database, is non-empty, or has `settings_Project` and the data tables. A bad file therefore gets far enough to take the place of the current project. I want a validation step right after the open, using a new `legacy::ValidateProjectDatabase(ctx, project->DbFile)`. On failure it logs, deletes the unpacked temporary database through `project->Delete()`, and returns the error. A failure to delete is only logged as a warning, because the validation error is the one the caller needs. The check must run before the WAL pragma and before anything touches the current project.

In `saveTo`, the code builds its own temp-and-rename sequence. It checks the folder and the target's type, takes the mode from the existing file or the umask, and creates a `.name.saving-` temp. It then packs, syncs, fchmods, closes and renames, and it has three separate error paths, the first two of which clean up the same way and the last a little differently. `util::ReplacingFile` already does the same job, so I'll reuse it instead of keeping a second copy. I'm extending it to take a tag, so saves still produce `.saving-` names. Its Commit also renames while the file is still open and locked, then closes and syncs the directory. That gives a save the directory fsync that the old code never did. Errors collapse to one path: log, `Discard()`, return. The creation error keeps its "creating out file" message.

Before packing, I add `legacy::CheckDatabaseToSave(open.projectCtx, open.Project->DbFile)`. If the temp database has been removed or emptied underneath us, it fails before any bytes are written, and the user's file is never renamed over. The "not replaced on failure" guarantee depends on ReplacingFile's Discard leaving the target alone. That is what it's for, but I should confirm Discard is safe to call after a failed Commit, which already calls Discard itself.

The temp names now come from a locked temp helper, and there is an `IsReplacingTempName` matcher. Probably a startup sweep uses the lock to tell a live instance's `.saving-NNN` file from a dead one's. The sweep must only match a leading dot, the tag, and trailing digits, so a file like `p.tulx.saving-12` without the dot is left alone. The sweep itself lives elsewhere and still needs a look.

Tests should pin down several things. Each broken kind is loaded while a good project is open: non-database bytes, an empty database, a database lacking `settings_Project`, a project without `StateTable`, and a malformed model document. Each load must return an error containing the expected text, the open project must keep its three state rows, and no temp database should remain. A startup test should fork a child that is killed mid-save. Its temp files must get swept, while a running instance's locked temps and lookalike names stay put.